When the desktop's accessibility is switched on (with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1), the key-handling test helpers give unreliable results. A tapped key or a held key can still be in flight in Qt's accessibility bridge after the helper returns. It then reaches the widget late, and a hold can keep acting while the test is already checking what happened. The helpers that tap a key and end a hold should only return once every key event they caused has really been delivered. The tests would then mean the same thing with accessibility on as they do with it off.

Today `tap_key` sends a press and a release through the fake server and then simply does `QTest::qWait(300)`. `hold_key`'s teardown flushes posted events when a bridge is present and waits 300 ms when a server is involved. It then checks that the bridge kept at least one key event and collects the open modals. Both rely on a fixed delay. With accessibility on, the bridge takes each key event the platform sends to a window and posts a copy only after the assistive tools have seen it. That can take longer than 300 ms, so the delay is only a guess.

The bridge hands the copies on in order, so I can make the wait exact. I send one more key that no test uses, Qt::Key_F35, into the window through `qt_handleKeyEvent` as a press and a release. Then I wait until its release reaches a widget. By then every earlier copy has been delivered too. An application-wide event filter spots the marker. It swallows ShortcutOverride, KeyPress and KeyRelease for F35 on widgets, so no widget under test reacts to it, and it sets a flag on the release. I prefer this to a longer sleep because it ends as soon as the queue drains and is not tuned by hand.

Edge cases: the wait only runs when the environment variable equals 1 and the window has a native handle. Otherwise there is no bridge to wait for, and a fake key would only risk side effects. If the marker never arrives, I record a failure with ADD_FAILURE after a 20000 ms bound instead of hanging, and I always remove the filter. The filter is a local object, so it must be removed before the function returns. In `hold_key` I target `h->keyboard()`, the window the hold went to, and I place the wait before the `bridged->count` check so that check sees everything.

A test should hold a key with accessibility on, release it, and assert that no repeat or action lands after the helper returns. It should also check that F35 never reaches the control.